Three of the IoWorkerOnPty tests repeat the same six-step setup word for word. Each one starts the worker, answers the first poll with "00", answers the next "I" request, switches one output channel on, and checks that the matching output command goes out. The copies differ only in the channel and the expected command, so a change to that sequence has to be made three times and can drift. I want the tests to share one setup that takes the channel and the expected command. A failure inside it must still stop the test at that point, and what each test checks must stay the same.

In ToggleWhileTheEchoIsUnderWayIsErrorEight, MissingEchoGivesSix and EchoThatIsAPrefixOfTheCommandIsErrorEight, the opening lines are the same. Each calls StartRunning() and AnswerPoll("00"). It then asserts that NextRequest returns "I", sends "I00\n", sets settings.ioBlock.ioOut at one index to 1, and asserts the next request. The first test uses index 0 and expects "O01". The other two use index 7 and expect "O80". Everything after that point differs: a second click, no echo at all, or a short echo "O8".

The fixture already has helpers of this kind, StartRunning and AnswerPoll, so I will add another method next to them. It takes the channel number and the expected command string and runs the sequence through to the moment the command has been sent. Passing the expected string in, rather than working it out from the channel, keeps the literals "O01" and "O80" visible in each test. That way a reader can see the encoding without trusting helper logic. A table-driven parameterized test would not fit here, because the tails of the three tests differ too much.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the helper stopped early, the test would carry on into box.Send and StepUntil against a worker in the wrong state, and produce confusing failures afterwards. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That makes the test abort when the setup fails, as the inline asserts did before. The helper itself must also return void, because gtest's ASSERT macros require that.

Nothing about what the worker is expected to do changes. Each test keeps its own StepUntil until kIdle and its slk_GetChildErr(3) expectation: kErrorBadEcho for the prefix echo, kErrorNoEcho for the missing echo, and the unchanged check in the toggle test. The check for this change is that the three tests still pass, and that a setup failure still stops the test at that point. OutputChangeWaitsForThePollThenForItsEcho has a similar shape, but it probably checks intermediate states along the way, so I am leaving it as it is.